The upgrade wizard's backup page can make a backup of the connected school database, but there is no way to put a backup back. When an upgrade goes wrong, or someone wants to go back to an earlier state, they have to leave the wizard and restore by hand. The backup page should offer a way to restore a chosen backup file over the connected database. It must ask for confirmation first, with No as the default, because the current data gets replaced. Afterwards it should report the result and reconnect so the wizard can carry on.

Today page 2 of TForm1 has a single bottom-row button, ButtonBackup ("下一步"). Clicking it runs the backup and, on success, moves to the upgrade page. updateControls enables it only when the wizard is idle and connected. Nothing in the window can restore, so I am adding a second button on that page, "从备份恢复…". It gets its own click handler, and updateControls enables it under the same idle-and-connected rule as backup.

The handler asks the prompter for a file, then asks a question that names both the target database and the file. A declined question must leave everything untouched, and the default answer is No. SQL Server can't be restored from here, so for that engine the handler only shows a message saying to use RESTORE DATABASE on the server. For the other engines I build a RestoreService from the session's url and password. Before restoring I disconnect the wizard's own session, because an open connection would keep the old SQLite file held. After the restore, success or failure, I reconnect through ButtonConnectClick, which re-enables the later pages. I could instead drive the restore through the existing session object. Disconnecting and reconnecting is simpler, and it avoids any stale handle after the database is replaced.

The window test that checks the buttons on each page now needs to expect two buttons on page 2.

The new BackupTest case runs on each engine. On PostgreSQL it is skipped when pg_restore or psql is missing. It first makes a backup and records the students rows, then deletes them, connects the window and checks the restore button is enabled. It answers only the file prompt, leaving the question at its default, and then checks:
- exactly two prompts were shown;
- the last one is a question whose default is not Yes and whose text contains the native-separator file path;
- the students table is still empty.

It then answers the file prompt and Yes, and checks:
- the completion message appears;
- the service is connected again and ButtonUpgrade is enabled;
- a fresh connection shows the original students rows.